When someone closes a window through the window manager while a long work with a progress dialog runs in it, the close can get lost or land at the wrong time. This covers the title bar's × and Alt+F4. The risky moments are before the progress shows, while it shows, during a message box inside the work, and around boxes just before or after the work. This must hold both for a top-level window and for a main window that holds the work's widget. The close should stop the work, and the window should close exactly once, after the work has returned. Alt+F4 after the work's box should close the work's window and no other. We need coverage that proves this on a real X11 display.

The existing WorkProgress tests in this file drive the progress through helpers such as runUntilStopped, askUntilShown and shownProgress. The latest one checks that a held close waits for the box shown after the work. Those tests post or send closes from inside Qt. A real window manager close does not work that way: it arrives as a delete-window client message on the xcb connection. So the path that can actually lose a close, or deliver it while WorkProgress::running() is true, goes untested. I want a test on the xcb platform that asks the window manager to close the window, or presses Alt+F4 through xdotool, at each moment that matters.

Timing is the main difficulty. If I send the close and simply carry on, the test races the X server. To avoid that, I make each moment wait until the close has reached the program, which the DeleteWindowSeen helper from the X11 support header can report. For the box moments, a small timer watches for the active modal QMessageBox and sends the close once the box is visible. It clicks the box's first button only when the seen count has grown, or after about five seconds, so the box never hangs forever. The box goes through QtPrompt, because that is how the program shows its information boxes. For the moment before the progress shows, the close is sent and followed by a 250 ms sleep as a long first step. After that, the progress must never have appeared.

Ordering of the native watches matters. WorkProgress::keepClosesUnderBoxes() has to be installed before the test's own DeleteWindowSeen, so that the test's watch sees every close first and the count is trustworthy. The whole thing runs as a DISABLED test, and a separate WorkProgressOnX11 test launches it with runDisabledTestOnX11. That way the ordinary run, which probably uses another platform, skips it, and the X11 run gets the display and window manager it needs. The test also asserts that the platform name is "xcb", so it fails loudly elsewhere.

The cases cover several moments: before the progress (by × and by Alt+F4), under the progress, and during a box inside the work. Each of these except Alt+F4 before the progress runs both with the work owned by the window itself and with the work owned by an inner widget, as in a main window. The remaining cases are a box before the work, a box after it, and Alt+F4 after that box. For Alt+F4 after the box, I first wait until the work's window is active again, because the keystroke goes to whatever window has focus. The point of that case is that it lands on the work's window.

The window counts its close events in a small QWidget subclass. It also notes whether any close arrived while WorkProgress::running() was true. The expectations are fixed. The work reports stopped exactly when the close fell inside it, which excludes the box-after and Alt+F4-after cases. The window becomes invisible within 5000 ms, otherwise the close was lost. It closes exactly once, and never during the work.

This file needs the extra includes for QtPrompt, the X11 support header, xcb, QCloseEvent, the native event filter and QGuiApplication. The real fixes live in WorkProgress and its close handling elsewhere. The companion tests for the main window's product list, the settings backup and the price change use the same holding technique, and they should agree with what this test pins down.